Interval_Stats mixes two naming styles. Its accessors read min_us, max_us, median_us, jitter_us and bin_width_us, while the code around it uses Capitalized_Words, as in Period_Text, Jitter_Text and Sort_Value. Readers and callers have to remember which style each method uses. The wanted outcome is that these multi-word accessors are spelled Min_Us, Max_Us, Median_Us, Jitter_Us and Bin_Width_Us, and that every caller and test compiles against the new names. Results must not change: the exact medians and jitters the tests expect stay the same.

Interval_Stats keeps a bounded set of bins. Its public accessors are count(), min_us(), max_us(), median_us(), jitter_us() and bin_width_us(). The private helpers are value_at() and widen(). median_us() averages value_at at ranks (count_ - 1) / 2 and count_ / 2. jitter_us() is the larger of max_ minus the median and the median minus min_. The logic is fine. The problem is only the spelling of the multi-word names, which doesn't match the Capitalized_Words style around them. The same clean-up is reaching Trace_Timeline (Load_Some, Start_Us, End_Us, Now_Us, Spacing_Us, Play_To) and Replay_Session (Load_Fraction, Load_Ms, Span_Us, Position_Us, Compiled_From), so this class should follow suit.

I'll do a straight rename rather than keep the old names as forwarding aliases. Aliases would leave two spellings of every accessor, which is the inconsistency I'm removing. Nothing here looks like it needs the old spelling kept for outside users. I'll rename the private value_at to Value_At so the class is consistent inside too. count(), add() and widen() stay as they are. The function bodies don't change: Median_Us still returns 0 when count_ is 0 and still averages the two middle ranks, and Jitter_Us still calls the median and does the same max. The members min_, max_ and width_ keep their names.

Every call site has to move with the rename, or the build breaks. That means:
- Period_Text and Jitter_Text in the survey text code;
- the Period and Jitter cases of Survey_Table_Model::Sort_Value;
- this test file.

In the tests, the Interval_Stats cases use Median_Us, Jitter_Us, Min_Us, Max_Us and Bin_Width_Us, and the Bus_Survey case reads groups[1]->intervals.Median_Us(). count() is unchanged there. Any other callers the compiler flags I'll fix the same way.

The tests keep their expected values exactly, so they confirm nothing but the name changed:
- the odd set's median of 100000 and jitter of 3000;
- the even set's median of 25.5, jitter of 15.5, min of 10 and max of 40;
- the many-value case, where the bin width stays above 1 and at most 4096 and the median is within one bin width of the true middle value;
- the survey group's median interval of 100000.

If any of these moved, the rename would have touched behaviour, and that must not happen.